The server's bound on unserved request memory (max_unserved, --max-unserved-bytes) counts only the request text: each byte read counts twice, once for the text and once for its parsed form. Building the parsed values can take much more than that, for example mapping entries, list items and text held off the value. A client can therefore send small lines that parse into large structures and go past the bound. The bound should cover what parsing really builds, so it holds in practice.

Today count_read, room_to_read and served each take a byte count and double it. served also treats SIZE_MAX as "everything this link holds" and clamps to 2 * bytes otherwise. The doubling stands for "text plus parsed form". That is the only place the parsed form's cost is counted, so whatever building it takes beyond one more copy of the text is never counted. To count that extra, the reader side has to charge amounts that are not "bytes read". With the doubling kept inside these functions, building costs would be doubled wrongly, or callers would have to halve them. So I want these functions to take an already-counted amount and apply it as given. Callers that count line bytes pass twice the bytes themselves. The new building path passes what it built directly. served becomes a plain min of link.unserved and counted. SIZE_MAX still works naturally as "all of it", because the min clamps it.

Every caller of these three functions has to change to pass 2 * bytes, probably in the read loop and wherever a request is dropped. The header comments and the file's top comment change to describe the new meaning. The room_to_build path adds building costs and uses the same refusal wording. A test should check that a line parsing into many small entries is refused with MemoryError under a tight bound. It should also check that served(link, SIZE_MAX) returns everything, and that ordinary lines still count exactly twice their length.